In the definitions window, the Prior and Next navigator buttons each work out the current grid row with their own long inline expression. These lines run too long and repeat the same lookup. Tidy them so both buttons share one readable way of getting the current row, with navigation behaving exactly as before.

Right now, in buildListGroup, the First and Last buttons call moveTo with 0 and with m_listModel->rowCount() - 1. Prior and Next each repeat m_listGrid->currentIndex().row() inline, then subtract or add one. That makes both connect lines long, and it is the same kind of over-long line I am reflowing in the tests alongside. I will pull the row lookup into a small local lambda that captures this and returns the current row. Prior and Next capture it by value next to this and call it when clicked. Since the lambda only holds this, copying it into each slot is cheap and still valid after buildListGroup returns.

Behaviour must not change. The row is still read at click time, not when the buttons are wired, and moveTo gets the same arguments. So an invalid current index still gives row -1, which moveTo must handle as it already does. I am adding no new test. The existing navigator tests should show that Prior and Next still step one row at a time.